Looking up the segment record (section, city, post, zip, type) for a phone number costs too much. The send window looks up every row it queues, and each lookup still runs an SQL query against the vinfo table, even though the statement is prepared once per connection. On big send lists this adds up. Lookups should cost little more than an in-memory search. They must give the same answers as now, including for overlapping or malformed ranges. They must also stay correct when a connection is closed and opened again, possibly on another file.

Today SegmentLookupCache hangs off the connection's driver and holds one prepared statement. Prepare tries to create the vinfo index and raises the page cache to 8192 KiB if the current setting is smaller. It then checks with a LAG window query whether the ranges are disjoint and well formed, and prepares one of two SELECTs: an "HB <= ? ORDER BY HB DESC LIMIT 1" form when disjoint, and an extra "HE >= ?" condition otherwise. Run drives the statement through raw sqlite3 calls, binds the segment, steps, checks HE against the segment, copies the text columns, and resets the statement so its read transaction ends. When Run reports Failed, meaning the statement was never prepared or is gone because the connection closed, FindSegment prepares again once.

Even with all that tuning, each lookup is still a query: reset, bind, step, copy UTF-16 text, reset. The table is small (the old comment puts the whole segment database at about 8 MB), the program never writes it while it is open, and the send window calls this for every queued row. The sensible move is to read the table once per connection into a vector sorted by HB and answer lookups with a binary search. This removes the index creation, the cache_size pragma, the disjointness check and the raw stepping code.

Overlaps still need handling without the SQL condition. The old non-disjoint query returned the range with the greatest HB not above the segment whose HE reaches it. I keep that rule: upper_bound on HB, then walk backwards. So the walk does not become linear on big tables, each entry stores reachBefore, the highest HE among it and all earlier entries. Once reachBefore drops below the segment, no earlier range can contain it and the walk stops. For disjoint data this is one or two steps. Rows with a NULL HB or HE could never match the old query, since comparisons with NULL fail, so I filter them out in the load query. A range with HE below HB never satisfies he >= segment together with hb <= segment, so it drops out naturally, as it did before.

Staleness is the subtle part. Closing a connection finalizes its statements, and a reopened connection may point at another file. I keep a trivial prepared "SELECT 1" as a marker and reuse the existing Statement() handle extraction on it. isCurrent() is true only while data is loaded and the marker's sqlite3_stmt is still alive. FindSegment then loads whenever the data is not current. Because the statement is never stepped, it holds no read transaction, which also makes the old trailing reset unnecessary. Load clears the old vectors before reading, so a failed load leaves nothing stale, and m_loaded stays false until the load succeeds.

Find returns a pointer into m_records, and I copy it before setting number, because the cache must not be altered. Loading reads every row's text once up front. That is a one-time cost per connection and is cheaper than querying per row. I need to include <limits> for the initial reach value.

Tests should pin down several cases: disjoint lookups, gaps between ranges returning nothing, segments below the first range and above the last, overlapping ranges picking the latest start (including a long early range that covers a later gap), and rows with NULL bounds being ignored. They should also cover closing and reopening the connection on a different file, so the new file's ranges are used rather than the cached ones.